Several source files no longer match the project's formatting style. Continuation lines of the multi-line SQL insert strings in the benchmark helper sit at columns that don't line up with their opening quotes. Some long call arguments and initializer lists are wrapped by hand and inconsistently, and one include block is out of order. This makes diffs noisy and the code harder to read. It will also trip any automated format check. The files should be brought in line with the configured formatter's style. Runtime behaviour and the generated SQL text must not change.

In this file the insert statements for the causali tables are `const char *const` constants: `HeaderInsert`, `CheckInsert`, `DescriptionInsert`, `JournalInsert`, `SearchInsert` and `ProposalInsert`. Each is built from adjacent string literals spread over several lines. The continuation lines are indented to a column that doesn't match the opening quote on the first line, so the pieces of each statement don't visually line up. The `db.run(ProposalInsert, {...})` call inside `insertCode` is also wrapped by hand, with its initializer elements aligned somewhere that isn't the formatter's choice.

Nothing here is a logic problem; it's drift from the formatter's output. I want the formatter to own the layout so later edits stay small. The fix is to reformat and not hand-tune. I'll align each continuation literal under the first literal's opening quote. That works for five of the constants. `ProposalInsert` is different: aligning its continuations under the quote would push its lines past the column limit. So for that one the formatter breaks after the `=` and indents the whole literal block on its own. The `db.run` call gets the same treatment: the argument list moves to a new line after `ProposalInsert,` and the braced list fills lines up to the limit.

The one thing I must not disturb is the contents of the literals. Adjacent literals concatenate with nothing added between them. Each continuation piece starts with its own leading space, such as `" CI03_INDTIPOMOVDATI"` or `" VALUES (?, 903, ?, ?)"`. So the SQL text is correct only as long as those leading spaces stay inside the quotes. Only the whitespace outside the quotes may move. The same goes for the expressions in the `db.run` initializer. The conditionals `debit ? 1 : 2`, `100.0 / std::max(1, rows - 1)`, and the `Cell(2)` / `Cell(nullptr)` and `Cell("10001")` / `Cell(nullptr)` choices on `expense` must keep the same order and meaning. Only their line breaks change.

The same pass covers the other files so the project is consistent. In one reader, the `forEachRow` call over `CI10_PROPCONTICAUS` is re-indented, and the lambda body moves with it. `storedCodes` gets its `forEachRow` call rewrapped. The JSON `Reader` constructor's empty body collapses to `{}`. The `onlyKnown` key lists are rewrapped, and the `codeKeys` list is split one entry per line. The column lists `RicColumns` and `SviluppoColumns` are realigned. In one file the formatter sorts `data/sql_text.h` after `ado/vb.h`. I should probably check that neither header depends on the other being included first. It looks unlikely, but include reordering is the one part of a formatting pass that can break a build.

I'm running the whole formatter rather than hand-fixing just the misaligned lines. Partial hand fixes would only drift again. The code already shows two competing alignment habits, which is exactly what I want to stop. Running it over the whole tree also means a format check can be enforced later without a flood of unrelated changes.

For verification, the project has to build unchanged. The benchmark and any tests that insert through `insertCode` and read back through the CI10 and CI03 readers should behave exactly as before. A useful pin is to compare the concatenated text of each insert constant before and after, so a dropped space inside a literal can't slip through. Running the formatter in check mode afterwards should report no remaining differences.